The SEND service only notices new mail in the queue directory when it next lists that directory. A message queued by this process's own receiving side, or renamed into the queue by another writer, can sit idle until the next scan. New mail should go out at once, with the periodic listing kept only as a safety net. Bookkeeping for which entries are due, in flight, waiting or gone has to stay correct once entries can arrive from several sources at the same moment.

Today the runner keeps its own set and map of in-flight entries. It finds work by listing the queue every scanInterval_, so delivery latency is bounded by that interval. I plan to feed entries in three ways: the store announces ids it places, an inotify watch on the queue directory catches renames by other writers, and the listing remains as the fallback. If the watch can't be set up, the listing runs much more often. Because the same id can now be reported more than once, by the listing, the watch and the store, I want one small Schedule type to own the per-id state. Keeping ad hoc containers inside the dispatcher would spread that state around.

The rules I want Schedule to follow are these. Learn queues an id only once; ids learned as 3, 1, 3 are handed out as 1 then 3. TakeDue(now) hands out the next due id and marks it in flight. A Learn for an id that is being tried is ignored. Finished(id, nextTry, left) either forgets the id, if it left the queue, or parks it until nextTry. The id becomes due again when now reaches nextTry, and not before. Retry from the operator makes a waiting entry due right away. If the entry is in flight when Retry comes, the request must survive Finished, so the entry is handed out immediately and not at its stored nextTry. End then waits on InFlight() instead of the old set.

The unit test should be table-driven, since each rule is a short sequence of calls followed by draining TakeDue at a chosen time. The cases: duplicates and ordering; ignored while in flight; gone after leaving; the boundary one tick before nextTry and exactly at it; Retry while waiting; and Retry during a try. A service-level test should also check that both a locally stored message and a renamed-in one reach the mailbox quickly while the scan interval is an hour.